Running the station as a service (`--servicio`) from a shell has no defined behaviour for a broken modbus.ini. It should print one line naming the offending key and value, exit with status 1 and not wait. Any extra argument should be a usage error (status 2).

The command-line test runs the station with no display and with a modbus.ini that would stop any start-up. Each table entry gives the arguments, the expected exit status and the fragments the output must contain. Today the table pins `--help`, `--version`, the usage errors and `--verify`, but not the service mode. A service that hits bad configuration must not sit waiting the way an interactive station might. It also must not open a window, since the process would abort without a display. So the start-up failure has to be reported as a single line that names the key and its value, here `Comunicacion_1` and `abc`. The exit status should be 1, distinct from the usage status 2.

I also want `--servicio` followed by a stray argument to be rejected as a usage error. That message should name both the stray argument and `--servicio`, so the user sees which option refused it. The test should assert the status and these fragments, always behind the `vormelq: ` prefix. The header comment needs one more clause saying the service stops with status 1. The code that loads and validates the configuration for the service path probably needs a look, to make sure it reports this way and does not wait.